Some small measurement pieces misbehave today. The scale bar's 0.001 mm step is meant to read as its round value, "0.001mm", but the value the candidate table actually holds sits just under 0.001, so the label comes out wrong. The pixel distance between two points overflows when the points are very far apart, for example at opposite ends of the 32-bit range. The calibration table also needs to keep three pieces of state with clear starting values: which slot is active (none at first), which slot the calibration dialog fills (the first) and the manager's selected row (the first).

Right now the scale-value test for the candidate list expects the 0.001 step to print as "0.0010mm", so the formatter's current output is locked in. The table does not hold an exact 0.001, though. It holds something like 0.00099999993f. I think `FormatScaleValue` picks its digit count from the raw magnitude, so a value just below 0.001 lands in the band for the smaller steps and gets the wrong precision. I want both the literal 0.001f and that just-below value to read "0.001mm". The other candidates stay as they are: "0.010mm", "0.10mm", "1.0mm", and the 2s and 5s without the extra digit. So the fix has to decide which round value is meant before it picks the digits, and not trust which side of a threshold the float happens to fall on. A test that calls the formatter with 0.00099999993f covers that case directly.

`PixelDistance` takes int32 coordinates. If it subtracts them in 32-bit arithmetic, the difference between min and max wraps around. The differences should be taken in a wider type before they are squared. The test uses both diagonals between the extreme corners, where the result should be span·√2 compared as floats. It also checks a horizontal span with a one-pixel vertical offset, which should equal the span, and the 3-4-5 triangle, which must give exactly 5.
The calibration table gets an active index, an edit index and a list selection, each with a default initializer. The active index uses a named "no active calibration" value of -1, and the other two start at 0. The test only needs to build a table with `{}` and check those three starting values, so zero-initialisation can never quietly make slot 0 look active. Other parts of the project, such as the manager, the dialog and how the active slot is applied to the view, will probably need a look to read and write these fields.